When the recorder ends a recording by itself, for example on a write error or a format change, it checks and names the file right away on the capture's queue. That check takes seconds, and the audio queue stalls while it runs. The early ending should not block that queue. The failure report should still arrive once the file is settled, and it should say which recording and which station it was about.

Right now endRecordingEarly calls finish() synchronously. That remuxes or flushes the last segments and then settles the file: the checks, the removal or the final name. Only after that does it store earlyEnding_ and call onFailure, all on the capture's queue, so nothing behind it can proceed. I want to split finish into two parts. closeSession ends the writing and hands back an EndedRecording, and settleInBackground runs the slow checks on a second queue. endRecordingEarly then sets lastSessionEndedEarly_, fires a new onEndingEarly(number) at once so the recorder knows the session is over, and sends onFailure later from the settling queue.

I must copy session_->number and stationName before closeSession resets session_. The lambda captures them by value for the same reason. A finish request that arrives after an early ending has to report endedEarly and not notRecording. Tests should pin down that onEndingEarly fires before onFailure. They should also check that EarlyEnding carries the session number and station name, and that a finish following an early ending reports endedEarly.